The meter simulator can only stand in for a single meter. It answers every TCP unit identifier and one RTU address with the same model. That means nothing can be tested against a serial line with several meters, against a TCP gateway that routes by unit identifier, or against one meter that stops answering while the others keep going. I want the simulator to serve a line of meters, each at its own address. Each meter should be controllable from the command prompt ("unit A silent [SECONDS]", "unit A answer", "unit A state", "unit A relay N on|off"). TCP should be able to behave as a plain single meter, as strict per-unit routing, or as a gateway that sends back the proper exception answers. Optionally, RTU answers should wait for the time the bytes would really take on the wire.

Today SimServer holds one MeterModel by reference, passed into its constructor. Every TCP request, whatever unit identifier its header carries, is answered from that model. RTU answers at the one address in SerialSettings::unit. The fault mode (Close, late, split and so on) applies globally. So a client that polls addresses 1..8 sees the same meter eight times, and a dead meter can only be faked by faulting the whole line.

To fix this the server has to own its meters. I'll replace the reference with a std::map from address to a small Unit struct. Each Unit holds a MeterModel built from a MeterConfig, a silent flag and a single-shot QTimer that ends a timed silence. I prefer an ordered map to the unordered_map already used for socket buffers because firstModel() needs "the lowest address". That is what plain "state" and "relay" commands act on, and what AnyUnit routing answers with. The constructor loses its model parameter, and addUnit() fills the line before serving. The caller must always add at least one unit, because firstModel() dereferences begin(). The address list is probably parsed on the command-line side, where Modbus addresses run 1..247. addUnit itself only takes a uint8_t, so I'll document 1..255 once each. A second addUnit at the same address simply replaces the first. setUnitSilent with forMs > 0 starts the timer, and its timeout clears the flag and emits unitAnswersAgain so the console can announce it. Calling it again stops any pending timer first, so "unit 3 answer" cancels a timed silence cleanly.

TCP routing gets three modes in a TcpRouting enum. AnyUnit keeps today's single-meter behaviour. ByUnit picks the meter by unit identifier and stays mute otherwise. Gateway behaves like ByUnit but answers the way a real gateway does. For an unknown unit it sends exception GatewayPathUnavailable immediately. For a silent meter it waits m_gatewayWaitMs (default 300) and then sends GatewayTargetFailed, never earlier. That delayed reply must check that the socket still exists and is still in m_tcpBuffers, so I'll capture it as a QPointer. Sending an answer PDU with MBAP framing is now needed in several places, so I'm pulling it into answerTcp(), which returns false when the connection has ended so the read loop can stop. A silent meter still logs its request via reportSilent() so the operator sees it was dropped. It also drops broadcasts.

For RTU, each frame is routed by its address byte to its unit, and broadcasts go to every non-silent unit. With --wire-timing on, the answer shouldn't be written immediately. It joins a deque of PendingAnswer (due time in ns from m_clock, the frame, the fault captured at request time, and the verbose done-line), and a single-shot precise timer, m_rtuSend, drains whatever is due. The fault is captured per answer because the operator may change the fault mode while an answer is queued. For the same reason deliver() gains fault and doneLine parameters instead of reading m_fault itself.

Verbose output moves to "after the answer is written", so answerLine() and gatewayLine() build the text up front and deliver() prints it once the bytes go out. That keeps the log in the true order even when answers are delayed.

Tests should pin down the following. In ByUnit, an unknown unit gets no reply. In Gateway, an unknown unit gets an immediate exception with code GatewayPathUnavailable, and a silent unit gets GatewayTargetFailed only after the wait. A timed silence lifts and emits unitAnswersAgain. A disconnect during the gateway wait does not crash. With wire timing, RTU answers keep their order and are not sent before their due time.